Several sources, including this DXF reader, no longer match the project's formatter style. Line wrapping and short-block layout differ from what the formatter produces, so every formatting run creates noise. Bring the file in line with the formatter without changing behaviour.

In the spline path of Builder, the setNurbsData call is split across two lines, though it probably fits within the configured column limit. In odDbReadDxfText, the std::bad_alloc handler, whose body sets message to "not enough memory to read it", is written as a full multi-line block. The formatter joins the call into one line and collapses the bad_alloc handler onto the same line as the following std::exception catch. That collapsed form reads oddly, but it is what the tool emits, and I'd rather accept its output than hand-tune it and have the next run undo my edits.

This is whitespace only. The rational-weights selection, the eOk check with its fail message, and both catch handlers keep their logic. The matching NURBS and camera-path sources get reflowed in the same pass. No new test is needed. The existing spline and reader tests should pass unchanged, and a formatter check should now report this file as clean.